A few lines in the binary property list reader run past the project's column limit: the corrupted-data throw and the offset-table lookup. The same is true in the tests. These lines should be wrapped to fit the configured line length, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file exceed the column limit. One is the `DecodingError` construction in `corrupted()`, whose message string pushes it too far. The other is the initialisation of `at` in `offset()`, which computes the table position from `tableOffset_`, `object` and `offsetSize_` on one line. Neither needs a logic change, so I only break them where the formatter would. The throw's message goes onto a continuation line aligned with the open parenthesis. The `number(...)` call moves below the `=`. The bounds check against `magic.size()` and `tableOffset_` stays exactly as it is.

The test files have the same kind of overlong lines: the count list in the Object test, the hostile dictionaries entry, the ADD_FAILURE stream, and the comment column in the broken-tables cases. I reflow those together with this file. Because behaviour does not change, no new test is needed. The existing suite passing, plus a clean formatter run, is the check.